An absurd expiry for an access token, such as infinity, 1e308 or anything past the end of year 9999, is currently clamped to year 9999. The token is then cached and reused forever. Such expiries should count as already expired, so a fresh token is requested, while real far-future expiries keep working.

Right now `TokenBroker::store` and the fresh answer in `token()` both pass the raw seconds to `dateFromUnixSeconds`, which clamps into years 1 to 9999 and maps NaN to 0. Small and negative values therefore end up in the past and get refreshed. Infinity and 1e308, however, become 9999-12-31, so `usable` accepts them indefinitely. The clamp suits a general date conversion but is wrong for an expiry, where "too big to be real" should mean "not valid". So I'd rather not change `dateFromUnixSeconds`. I'll add a separate `plausibleExpiry` that returns 0 for non-finite values and for values above the year-9999 bound, and otherwise raises values to the earliest bound.

I apply it in `store`, because tests and callers reach `store` directly. I also apply it to the host answer in `token()`. The host's `receiveToken` switches from `clampedUnixSeconds`, which goes away, to the new function. Tests should pin three things. Each hostile value passed to `store` leads to a fresh request. Finite hostile values in a host answer yield `notAuthenticated`. And an expiry such as 253402300000, still within year 9999, is still honoured.